When the MIDI engine fails to connect an input source, it still treats that source as connected until it is stopped. The source's input is never received, and later setup changes do not retry it. A failed connection should be retried at the next setup change so that input from the source eventually arrives.

In connectAllSources, every external source gets a token from m_tables->addConnection. Its handle goes into m_connectedSources, and then m_service->connectSource is called without checking the returned status. If the connect fails, the handle stays recorded as connected. My reading is that later setup changes skip handles already in m_connectedSources, so the source is never retried. I still need to confirm that skip. The token also keeps its tokenToKey entry and parser in Tables for nothing.

I plan to record the handle only when connectSource returns 0. On failure I drop the token through a new Tables::removeConnection, which erases it from tokenToKey and parsers under the lock. This way a retry starts clean and does not leak entries. The test fake needs a settable connect status so a failure can be forced. The test should start with connects failing and check that there are no connections. It then clears the failure, adds a second source as a setup change, waits for both connections, and checks that input injected on the first source is received once.